Picture buttons that mirror a drawing canvas do too much work per canvas snapshot. Each snapshot during a stroke is a full fresh encode of the canvas. The button then treats it as an entirely new picture, even when only a few rows changed. We want snapshots and picture updates to cost in proportion to the rows that actually changed. The result must stay exact: whatever order snapshots arrive in, however old they are, and even if they were edited after being taken, the button's copy must equal the bytes it was given. Its shape must match those bytes, and a button hidden mid-stroke must take its current mask when shown again.

Today `encodeBmp` allocates a new block and writes the header and every row, bottom-up, for each snapshot. The picture button then has its own copy and a row shape. The existing shape tests suggest the row shape can follow a picture that changes in a few rows, but only by comparing every row to find those rows. During a stroke, snapshots come in quick succession and differ in a handful of rows. So the cost of allocating, encoding, comparing and copying the whole canvas is almost all wasted.

The root issue is that nothing records which rows changed between two snapshots. My plan is for the canvas to keep a numbered history of changed row ranges, clipped to the picture's height. A snapshot's bytes then carry an origin: which history they came from and which change number they reflect. Freed blocks of a given length go back onto a shelf, and the next allocation of that length reuses one with its bytes and origin intact. Then `encodeBmp` only rewrites the rows changed since that origin. It falls back to a full encode when there is no history or the history's row count does not match the picture height, which is the scaled-snapshot case. On the button side, the row shape is given an explicit list of rows to compare and copy; unlisted rows are taken on trust. Comparing every row would be simpler, but it keeps the cost I want to remove.

Trust is only safe if the origin is honest. Any hand-out of `mutableData` must forget the origin, because the bytes may no longer match it. Views over the constant pool must never claim one, and moves must carry it along while `reset` drops it. The button must also handle snapshots that are older than its copy, or older than the canvas. Both directions need the rows changed between the two change numbers, not just the rows since the newer one. A snapshot from a different history, such as a scaled one or one taken after a background change, probably has to be treated as unrelated and copied whole. Listed rows outside the picture are ignored, and a row shape with no copy yet copies everything.

There is a separate correctness point. The shape already rebuilds while the button is hidden, but I need to check that showing it again actually applies that shape as the widget mask, rather than leaving the mask from before the hide.

The controls tests should pin both behaviours. One hides a button, assigns a picture with a single black pixel, and checks on show that the mask excludes that pixel, includes its neighbour, and equals the shape. The other sets pen and brush colours to 0 and drives snapshots out of order. It covers a clean snapshot, one after a drawn ellipse, the older clean snapshot again, and a snapshot older than the canvas. It also covers one whose untouched row 300 was blackened at x = 5 after capture, a scaled one, the current canvas, and one after `canvasBackground` changes. Each time it asserts that the button's image equals the decoded bytes and the shape equals `opaqueRects` of them.